The benchmarks load their input polynomial through a bench-only helper, bench_host_up. The tests load polynomials through a different path. I want the benchmarks to use the same import path as the tests, so timings measure the code the tests check and there is one fewer way to load a polynomial.

Right now BM_host_kernel, uisole_with_check and run_host in the other benchmark file each call bench_host_up with a coefficient string before qk_run_algo. The tests already have a utility, qk_import_pol_str, that takes a target polynomial and a string. Calling it with qk_get_default_up() and the same string should fill the default univariate polynomial the same way. So each call site becomes qk_import_pol_str(qk_get_default_up(), coeffs), and both benchmark sources need to include tests/qk_test_util.h. I could keep bench_host_up as a thin wrapper instead. That would still leave two names for one job, so I'd rather call the shared helper directly. Once no call sites remain, bench_host_up can probably be removed from bench_common, but I still need to confirm nothing else uses it.

One edge case to check is whether bench_host_up did anything beyond parsing, such as resetting state or normalising the string. If it did, the benchmark results could shift. In run_host, the import still runs before qk_import_todo_interv_u_doubles and before the timer starts, so the measured region stays the same. The build also has to let the benchmark targets see and link the tests utility. To verify, I want a check that the box counts from UISOLE are the same as before for the benchmark inputs.